Several UI tests each carry their own nested loop that walks a rectangle of a screenshot and counts the pixels meeting some condition, sometimes every pixel and sometimes every second or fourth. This near-identical code is repeated across test files. It should be shared in the test fixture support code so each test states only its region, its stride and its condition.

Today SphereInk, CanvasChange, LockPaneInk and the scaled-display comparison each open-code a double loop over y and x. Each one calls PixelAt and adds up a boolean. Some step by 1, others by 2 or 4, and the counters are a mix of int and long. I want one helper next to FindWindow in the fixture source, declared in its header. It takes a half-open rectangle (left, top, right, bottom), a predicate that gets x, y and the pixel, and a step that defaults to 1, and it returns a long.

Passing x and y to the predicate, not only the pixel, lets CanvasChange look up the matching pixel in `before`. It also lets the scaled test map y back by subtracting top1. A std::function costs a little per pixel, which is acceptable in tests. The return type becomes long, so SphereInk and its caller have to switch from int. A test should confirm that bounds are exclusive and that the step applies in both directions.